When an external program is chosen in the options dialog, the file picker lists every file in a folder, including plain documents that cannot be run. Only folders and runnable files should appear, so that a user cannot easily pick something like a text file as a program. Cancelling the picker should still leave nothing chosen. Separately, when the shortcut option fails, the error message calls the result a "shortcut" (ショートカット). On this desktop the thing created is a launcher, so the message should say ランチャー.

Today the program path is picked with a file dialog that applies no filter for runnability. A folder holding a script and a notes file shows both, and the user can choose either. I want one helper, AskForProgramFile, that takes a parent and a starting folder and returns an optional path. It returns std::nullopt when the user cancels. Every place that asks for a program should go through it. Those call sites still need a look.

For the filtering, the obvious option is QDir::Executable on the dialog. That filter is passed down to the file system model, so the model would load fewer entries. I would rather leave the model listing everything and put a proxy on the view that keeps directories and executable files. That matches how I want to test it: the QFileSystemModel holds all three entries, while the dialog's tree view shows only two. To reach the tree view and the model with findChild, the dialog has to be Qt's own widget dialog, not the native one.

There are edge cases. Directories carry the execute bit anyway, but they must pass for being folders, not for that bit. A file with no execute permission, like notes.txt, must disappear. Symlinks to executables probably behave like their targets, through QFileInfo. Loading is asynchronous, so the test has to wait until the model has three rows under the folder before it reads the view.

The test builds a folder with a subfolder "sub", an owner-executable script "tool" and "notes.txt". It rejects the dialog through a scope guard, so a failing check cannot leave the dialog hanging. It collects the rows under the view's root index, sorts them, and expects exactly "sub" and "tool". It also checks that the helper returns std::nullopt after the reject. In the same test file, the failure message when creating the shortcut changes to "ランチャーは作成できませんでした。", and the error icon stays the same. The resource string behind that message has to change to match.